The mail test sources are not laid out the way our formatter settings would lay them out. Some lines are past the column limit. Some long string concatenations and expectations are packed onto single lines. There is a stray blank line that splits the include block. Running the formatter over the tree produces noise, and that noise hides real edits in review. I want this test file to match the project's formatting rules exactly, with no change in behaviour, so that later diffs stay small and readable.

This test file builds expected Python email output and compares it against what the library produces. Several lines break the formatting rules. The expected string in PythonEmailReadsTheTreeAndPayloads joins literals and MD5SumOfString calls on lines that run long. The conditional that picks the content type in LibraryParts sits on one over-long line. The EXPECT_EQ with a streamed case name in PartsByteExactBothWaysWithPythonEmail is the same. A blank line also separates the ZolvmsgPrivate include from the test-support includes, and that probably makes the formatter treat them as separate include groups. The neighbouring files apparently get the same treatment: includes sorted into one block, long initialisers and argument lists rewrapped, single-line if/else split onto separate lines. So I think this is a tree-wide pass and not a one-off.

I want the formatter's own output, not hand-picked wrapping. Hand wrapping would just be undone on the next run. For the concatenated expected string, that means breaking after every `+` but the last. Adjacent literals like "\n" and the next "part ..." line still join at compile time, so the resulting string stays byte-for-byte the same. I have to check that no `+` gets lost or moved between a literal and a function call. Dropping the blank line in the include block could let the formatter reorder includes. Here the order stays the same, so nothing changes in which header is included first.

No test needs to change or be added. The proof is that the existing tests compile and pass unchanged, and that running the formatter again over the file leaves it untouched.